In the user tools dialog, the Add and Edit buttons are always greyed out, so the only ways to get a user command are importing a command file or something outside the dialog. Users need to create a command of any of the seven kinds from this dialog and reopen an existing one's editor. Add should let them pick a kind, open that kind's editor, and list the new command selected under a default prompt. Edit should open the selected command's editor. Both buttons should stay off when the dialog has nothing that can make or edit commands.

Today UpdateControls enables Delete, Run, the prompt and tooltip edits, the icon box and the browse button only when a command is selected. Export and Import are on when both m_commands and m_records are set. Add and Edit are forced off, with a comment saying they wait for the kinds' own editors. The page holds a UserCommandRecords pointer that only knows how to create, read and write commands for the file format. Nothing on it can open an editor.

The object that creates commands from a type code is the natural place for editing them too. So I am widening it into UserCommandKinds, which gets an Edit(command, parent) that returns whether the user confirmed. The page's SetRecords and m_records become SetKinds and m_kinds. Export, import, ExportTo and ImportFrom check m_kinds and pass it to WriteUserCommandFile and ReadUserCommandFile, whose signatures take the renamed type. A separate editor interface handed to the page is the other option. It would give two pointers that must both be set for the dialog to work, when one object already owns the type codes.

For Add, I show a popup menu at the bottom-left of the Add button. It has one entry per kind, and each item's id is the kind's type code, 1 to 7. Types 1–5 and 6 use resource strings, and 7 takes its label from the translation "user_commands.create_document", because it has no resource string. TrackPopupMenu with TPM_RETURNCMD returns 0 when nothing is chosen, which cleanly means cancel. Type codes start at 1, so no kind collides with that 0. After a choice I ask m_kinds->Create for the command and open its editor over the page. If creation fails or the editor is cancelled, nothing is added. Otherwise the prompt gets the default string 41699, and I keep the raw pointer before handing ownership to AddUserCommand. If that call returns 0, meaning no free id, the command goes and the list is untouched. If it succeeds, I add the description to the list box, store the pointer as item data, select the row and call ShowSelectedCommand so the fields match it. Edit just opens the selected command's editor. It guards against no selection or no kinds, since it can be reached by a direct call even while disabled.

UpdateControls is becoming a mess of three loops with different conditions, so I am rewriting it as one table of control id and wanted state. Add, Export and Import need the kinds. Edit needs the kinds and a selection. The rest need a selection.

I need to check whether an edit that changes a command's description should refresh its list row. This change leaves the row as it was after Edit.

The test helper NamedRecords becomes NamedKinds. Its Edit records the parent window and returns a configurable confirms flag. The page tests should check three things. First, Edit is disabled with nothing selected, and calling OnEdit then opens no editor. Second, adding kind 4 opens one editor over the page, selects the new second row with type 4, gives it the next free id 37001 (findable through Find), and shows "New command" as its prompt in the field and in the list. Third, Edit opens another editor, and a cancelled menu or a declined editor adds nothing. The command-file tests only need the renamed helper.